Restarting a battle from the system menu may leave memory or state behind from the battle it replaces, and today there is no easy way to check. The pacing tool can enter a battle and report frame timing and peak memory. But the peak only ever grows, so it cannot show whether each restart adds memory that never comes back. I want the tool, given `--battle STAGE --restarts N`, to restart the battle N times the way the menu does. After each restart it should report the memory in use, then give the growth per battle. It should also say how long entering the battle took.

Right now the tool can enter a named stage, time frames (paced or unpaced), write screenshots, or measure the first frame. For memory it only has the peak resident size from getrusage, through peakRssKb. The peak is a high-water mark. After one restart it tells me nothing about a second or a tenth. A leak of a few megabytes per battle would look the same as one large allocation made once. So first I need the memory in use at this moment. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 gives kilobytes. If the file won't open or the scan doesn't read two fields, I return 0 and don't fail the run, because this is a diagnostic.

The restart has to follow the same path the player takes, or the number means nothing. The menu sets the controller's mode to RESTART_STAGE, and the next iterate replaces the scene in slot 0. I could instead build a fresh SimSceneController and swap it in, but that skips whatever teardown and reload RESTART_STAGE triggers. That teardown is exactly what I want to measure. So I set the mode, iterate once, and then fetch slot 0 again, because the old pointer now refers to a controller that has gone. The new battle isn't ready until `started` is set. I iterate up to 6000 times waiting for that, and give up if it never happens. Once it has started, the start script sits as an overlay. I pop overlays until slot 1 is empty and clear session().overlayActive so the battle runs unobstructed. This is probably close to what enterBattle already does for the first entry, and I still need to check that they agree. Then I run 30 more frames so lazily loaded things settle before I sample.

The baseline is taken after 30 frames in the first battle. For each restart I print the current RSS and the peak. At the end I print the growth per battle: the final current RSS minus the baseline, divided by the restart count. I also print the peak after the first restart next to the final peak, since a climbing peak is the other sign of trouble. Dividing by restarts is safe because this path only runs when restarts is above 0. Parsing clamps the count with std::max(0, atoi(...)), so a negative value just disables the feature. Any failed restart prints which one failed and exits through shutDown with status 1. The normal timing measurement then runs afterward on the restarted battle.

Separately, I time enterBattle and print the result in milliseconds, since restart cost and first-entry cost are worth comparing. I need battle/battle_state.h for RESTART_STAGE, and the usage text gains the new form.

What this tool will probably expose is state that lives outside the battle. In the controller, the battle fonts and the preview crystal's last cell are file-scope globals, and the comment there says the preview cell survives from battle to battle. The fonts are created on every start, and as globals they are simply overwritten. The draw-side popup bounce and guide-window alpha are globals too. Moving them into SimSceneData and SimSceneDraw, with the controller keeping a typed simDrawing pointer, lets each restart begin clean.

The tool itself is hard to unit test; it is a measurement to run by hand. The battle panel tests should pin the behaviour down instead. Leave a pop-up mid-bounce and set an AI delay, a Jack hold count, a placed preview and a walk tile count. Then restart through RESTART_STAGE and run the start script. After that, check that all of those counters read zero, that guideWindowAlpha is zero, and that a new pop-up starts from the first step of its own bounce. Existing tests that touched popupBounce and guideWindowAlpha directly switch to battle->simDraw().